Today the add-disc window only reports Cancel, even after a save. A caller that wants to know whether an archive was written has to clear a shared global path before the call and read it back afterwards. That is easy to get wrong. Running the add-disc or add-image session should instead return directly what came of it: whether the window was shown, the session's outcome, and the path of any archive written.

Right now RunAddDiscSession and RunAddImageSession return a ModalResult. It is None when a window is already open; otherwise it is Cancel, because the window always closes that way, even after a save. The only way to learn the real result is through gVars().newArchivePath. TfrmArchive::ActAddExecute clears that global, runs the session and reads it back. The scan window and its tests read it too. That hidden coupling through global state is the problem. The session already knows what happened, so I will have runSession collect the modal result, session().outcome() and session().savedPath() into a small result struct before deleting the form.

When a window is already open, the functions return a default struct: None, no outcome and an empty path. The blank-checksum case, which shows "Cannot Get CRC.", moves into the session's save as a new NoChecksum result, so the window no longer has to clear the global itself. btnOkClick then checks savedPath() instead. The archive caller should just take .savedPath from the result. Tests should assert on session().savedPath(): equal to the written file after a save, and still empty after a failed save.